The growing-file benchmark compares a small file against one of 32 MB, but its result is distorted. The allocator keeps the small file's blocks around between runs and hands the large file's blocks back to the kernel each time. So only the large file pays for fresh pages, which cost a lot on a virtual machine. Both sizes should be measured under the same allocation conditions, so the ratio reflects the work done and not allocator behaviour.

Today benchGrowingFile switches the bench clock to thread CPU time so that waits on a shared disk stop counting. The comparison is still uneven, though. glibc's malloc has a dynamic mmap threshold. Blocks from the small file probably fall below it and get reused from the heap on the next run. The 32 MB blocks go through mmap and are unmapped when freed. Every run on the large file therefore faults in new pages, and the small file does not. On a virtual machine that page cost is large enough to swamp the work being measured. I want both sizes to take the same path. Calling mallopt with M_MMAP_THRESHOLD set to one megabyte makes every block of that size or more come fresh from the kernel whatever the file size. Setting it also disables the dynamic adjustment, so the threshold stays fixed. That means including malloc.h.

Raising the threshold so that both sizes reuse heap memory would also even things out. But it hides the page cost rather than charging it fairly, and it would let the heap hold tens of megabytes. The setting cannot be undone cleanly and applies to the whole process. So benchGrowingFile has to run after benchReportViewer in main, and it keeps its own failure message and return code. A smoke run should still finish with exit status 0.